Each of the benchmark programs carries its own copy of the same timing loop: a few warm-up frames, then a timed run of frames, an optional final readback, and an average in milliseconds. Most also build the same test picture by hand. The copies can drift apart and make results quietly incomparable. The benchmarks should share one definition of how a frame is timed and how the test picture is made, so every benchmark measures the same way.

In this face-tracker benchmark, measureRound defines a frame lambda, runs it kWarmUp times, and takes a steady_clock start. It then runs kFrames frames, reads the graph's output texture back, calls bgfx::frame() so the readback completes, and divides the elapsed milliseconds by kFrames. main fills a kWidth×kHeight×4 buffer with uint8_t(i * 7 + i / 4096). The other benchmarks repeat the same loop almost word for word, and several repeat the picture fill. That duplication is the problem.

I'll move the timing into a shared frame_timing.h helper, glimr_bench::msPerFrame. It takes the warm-up count, the frame count, the frame callable and an optional finishing callable. The finisher runs inside the timed window, before the clock stops, just as the readback does today. Keeping the finisher as a callable rather than baking readback into the helper matters, because the screenshot benchmarks have no readback at all and call msPerFrame without one. Here the finisher is the readTexture plus bgfx::frame() pair, written inline. The other benchmarks that read back use a shared readBackAndWait, and I could use that too, but the inline pair is what this file does today. The picture fill goes to glimr_bench::patternPicture(kWidth, kHeight), which must reproduce the existing formula byte for byte so old and new numbers stay comparable. The local Clock alias is no longer needed.

The main thing to pin down is the semantics. Warm-up frames must stay untimed. The finisher must be inside the timed window. The divisor must stay kFrames, not kFrames plus one. A quick test can pass counting lambdas to msPerFrame and check that the frame callable runs kWarmUp + kFrames times and the finisher runs exactly once. It should also check that patternPicture's size and a few sample bytes match the old formula.